Several refusals in the library viewer and around it only beep, which leaves the user guessing. One case is a right-click on the Set Type field when the type shown belongs to the library being edited. Such a type has nothing to internalize or redirect, so no menu can come up, and today the user gets a bare beep. The user should be told why instead, in a message. The viewer's gesture test has to say so too: it should expect that message and no beep, and the later beep counts should be adjusted to match.

Today SetTypeContextMenu folds everything into a single flag, allowed. That flag needs a type with no base var type and a TypeInfo, a successful get_IsExternalType call, and an external result. If the flag is false, or no internalize or redirect command is enabled, the function calls Services().Beep() and returns. This lumps together two different things: a type that cannot be described at all, and a type that is described but lies in this library. Only the second is a refusal the user can understand, and it is the common one. Right-clicking an interface whose base is IBase in the same library is exactly that case.

I'll split the condition. I keep a described flag for the first four checks and set allowed to described && external. On refusal, if described && !external, I show a message box with resource text 181 and the exclamation style. Every other refusal keeps the beep. These include an undescribed type, a type with an unresolved owner, and a filter that lets no command through. A blanket message for all of them would be wrong, because those cases have no single reason to give, so I'm keeping the change narrow. The 181 text is probably added alongside the other new strings, 179, 180 and 182. That needs a check.

In the gesture test the first right-click, on IDerived whose base is IBase, should now record exactly ResText(181) and no beep. I clear the messages after it so the later count of pending-edit messages stays at two. The right-click on IBase, whose base is IUnknown from another library, still offers its menu, so beeps stay at zero there. The right-click while an edit is pending still beeps once. Neither the tab click that refuses during the pending edit nor the check after cancel adds a beep. Every later beep expectation therefore drops by one, from two to one. I also update the comment above the test to say this refusal is now spoken.

The type-field menu test changes the same way: its per-gesture check asks for the message and no beep. That test shares the code path, so both need to move together.